Exporting a data set to a delimited text file checks every written text only for the field separator. A text that holds a carriage return or a line feed is written without complaint. It then splits its row across lines, and the file does not read back. The export should also refuse such texts. It should report which row and which column hold the line break, and say that a line break was the cause, not the separator. A separator that itself contains a line break should also be refused, because it would break every line, headings included.

Today `SeparatorSearch` answers one yes/no question: does this text hold the separator? The same holds when the text is followed by the separator, where it could form one with the separator's beginning. `appendExportText` passes that bool up, and `RowLine::write` records the first column for which it was true. A CR or LF in a text is never looked at, yet it ends the line on reading just as surely. So the search has to find line breaks too, and the caller has to learn which of the two it found, since the report should say why. I am replacing the bool with a `FieldBreak` value, kept in its own header so the export result can carry it too. The search class becomes `FieldBreakSearch`, whose `in` returns None, Separator or LineBreak. The old separator checks stay as private `separatorIn` helpers.

The line-break check runs first and wins when a text holds both. No choice of separator would mend a line break, so that is the more useful thing to tell. The check is every text, not only lines cut at a separator: the comment on `RowLine` says only separator-cut sets are searched for the separator, but a line break breaks any line. For UTF-8 input I scan raw bytes for CR or LF, which is sound because no multi-byte UTF-8 sequence uses those bytes. I also expose `holdsLineBreak` so the export can test the separator string itself before writing headings.

The callers have to follow. `RowLine::write` returns the column plus what it holds. `ExportResult` exchanges `separatorInText` for a `RefusedText` that carries the break kind and whether the separator itself was at fault. Tests should cover these cases:
- a text with an embedded LF or CR is reported as LineBreak;
- a text with both the separator and a line break is reported as LineBreak;
- a plain separator hit is still reported as Separator;
- a separator containing a newline is refused before anything is written.